When an invoice package from the portal cannot be filed, it is currently lost. Temp is emptied even when the Html, Xml or Zip copies fail. The status line then shows full paths and raw library messages that a user cannot act on. A failed write can also leave half a file under the filed name. Some harmless packages are refused, such as a member name that merely contains "..". What I want instead: a package that is not filed is always kept in Zip under the invoice number. Temp is emptied only once the package is filed or kept. The status line gives a short cause without paths.

Today `fileInvoicePackage` lists the entry names and runs its own `unsafeEntry` test on each. That test rejects any name with a slash, a backslash, a drive prefix, or ".." anywhere in it. It does not look at links at all, although the header promises that. Refused packages are copied into Zip under their raw file name. Accepted ones are unpacked with `Zip::extractOne` straight onto the Html and Xml targets, and the package is copied onto the Zip target. Each failure is caught as the target path plus `e.message()` or `e.what()`. Then `emptyFolder(folders.temp())` runs whatever happened. A CopyFailed result therefore throws away the only copy of the package, and the text it leaves names full paths and library wording.

I want `Zip::entryNames` to be the one place that refuses a package. It probably already throws a `ZipError` with `ArchiveUnsafeEntry`, and the entry as `e.entry()`, for empty, absolute, backslash, drive-letter, ".." part and link entries. I drop the local test and map the error codes to short reasons in `packageFault`. Only the two members named like the package are taken out, so entries in sub-folders simply stay inside it. Each member is extracted into Temp first. It is then placed with a `copyReplacing` that creates the folder, copies to `.dosyalaniyor.tmp` beside the target, and renames it over the target. That way no half-written file sits under the filed name, and the temp copy is removed on failure. Copies use `std::error_code` rather than exceptions, and `writeCause` turns a code into a short cause: name too long, no permission, disk full, folder missing, or a general write failure. `failedCopies` then reads "Html: cause" and never holds a path.

A missing member arrives as a `ZipError` with `FileNotFound`. I record it as "Html: pakette X yok" and keep going; any other `ZipError` makes the whole package Unsafe and clears what was collected. The package goes into Zip under its full name only when both copies succeeded. Otherwise it is kept as "<number>-<tail>.zip", built from `gibFatNo` and the package tail, and `keptAs` records whether that worked. Temp is emptied only when the package is filed or kept. If not, the message says it was left in Temp. `namesTooLong` is set when every failed copy failed with `filename_too_long`. A missing member clears it, so that the user sees "dosya adı çok uzun" only when shortening really helps.

`emptyFolder` goes through `folderFileNames`, so a file whose name is not valid UTF-8 probably never round-trips and is never removed. I walk the directory with `fs::directory_iterator` instead and remove the paths it yields. The result is false when listing fails, unless the folder simply does not exist, or when a file still exists afterwards. A caller can then report a Temp that would not empty, and `tempNotEmptiedText` gives that line.

Other changes go with this. `FilingResult` gains `namesTooLong` and `keptAs`, and the comments on `failedCopies` and `fileInvoicePackage` in the header must describe the new naming and the Temp rule. `filingFailureText` stops adding the Zip note inside the Unsafe case. It appends the Zip or Temp note for every kind except NoPackage. `<functional>` is no longer needed and `<vector>` is. Callers that show the text or check Temp probably need a look.

Tests should pin down each refused shape: "../x", "a/../../x", "/x", "\x", "C:x", an empty name, a link, and a non-zip. For each, check the exact failure text, that the package is kept as "GIB…-NAME.zip", that nothing is unpacked, and that Temp is empty. Further tests should cover a ".." inside an ordinary name being accepted, a missing member, names that are too long, a copy failure leaving the package kept, and `emptyFolder` removing a non-UTF-8 name.